Loading a one- or two-channel (grey) image leaves an OpenGL error pending. The loader uploads no pixels for such images but still builds mipmaps for them. Grey images should stay stored with no pixels, print nothing, and leave no GL error behind for later error checks.

When stb returns pixels, the loader uploads them only for 3 channels (GL_RGB) or 4 channels (GL_RGBA), but it calls glGenerateMipmap every time. For a 1- or 2-channel image, the bound texture, probably texture->mTexture, has no level 0. Generating mipmaps on it most likely raises a GL error. That error then lingers and makes any later glGetError check fail. I could upload grey images as GL_RED or GL_RG, or ask stb to expand them to four channels. Both would change what a grey texture looks like. I only want the stray error gone, so I will move the mipmap call inside the same 3-or-4 check as the upload and fold the two upload branches into one call. The pixels still get freed in every case, and the failure message still goes only to a null pixel load.

A test should write 1- and 2-channel PNGs and load each one. It should check that stdout stays empty, that mChannels matches the file, that level 0 width is 0, and that glGetError returns GL_NO_ERROR. It is worth asserting no error after Init and after each frame too.